Several network calls misbehave. Downloading the registration form, the tax categories or the opening data always fails with "本功能尚未安装，无法处理服务器的返回结果", because nothing supplies those imports. A bulletin whose text merely quotes "ERR:" is rejected as a server error. A declaration-result query whose reply is plain text, such as an ACK, AOP, QID or NOR line or a tax id followed by one of them, is treated as a result document unless it starts with "ERR:". All of these should work. Downloads should import what the server sends, bulletins should list normally, and every text result should update the item's status.

The downloads in `TInnerNetCall` (`DownQCS`, `DownTaxpayerData`, `DownSZXXFromZGXT`) all go through `NetCallImports()`. When `ImportQCS`, `ImportDJB` or `ImportSzxx` is empty, they set `kNoImport` and return false. `InstallNetCall` registers the servlet net call and the report services, but it never fills those three hooks, so in practice the downloads cannot succeed. The imports now exist as free functions, `ImportDJB`, `ImportSzxx` and `ImportQCS`, declared in the net-call header. `InstallNetCall` is the natural place to assign them, next to the other wiring it already does. That keeps the hook indirection, so a test can still swap an import out.

Before each import I also want the reply vetted by `CheckReply`, passing the call's code (201, the requested type, 102), the import's name and a caption such as "获取期初数". I only call it when there is a body: `FTrans->Response().HasBody()` in `DownQCS` and `DownSZXXFromZGXT`, and a non-empty `body` in `DownTaxpayerData`. The tax-category check there runs only when `type == 225`, because that is the only case that reaches `ImportSzxx`. An empty reply should still reach the import, which treats it as nothing to do; the opening-data test expects `ImportQCS` with no lines to return true. What exactly `CheckReply` does with the code and caption still needs a look, but it probably reports or logs a malformed reply under that name.

`GetBulletins` currently throws whenever `text.find("ERR:")` finds the marker anywhere, so a bulletin whose content quotes "ERR:" is lost. A server error reply starts with the marker, so I will test for it with `rfind("ERR:", 0) == 0`. The message extraction, `substr` from offset 3, stays as it is. A test should set reply 107 to a single bulletin whose content contains "ERR:". It should then expect `GetBulletins` to succeed with that one bulletin and its content intact. The existing error cases should keep failing with their messages.

`TServletNetCall::QueryDeclareResult` hands the body to `item->ParseText` only when it begins with "ERR:". Everything else goes on to the synchronisation path, even though ACK, AOP, QID and NOR replies, bare or behind a tax id, are text the item knows how to read. The split that fits is text versus document. After trimming leading whitespace with `rtl::TrimLeft`, anything empty or not starting with '<' is parsed by the item. The "ERR:" prefix test stays as an explicit first clause. For an empty body I choose to let `ParseText` decide, rather than send it to the sync. A test should loop over these reply texts and check several things for each: the item's stored status and query id, whether a payment record exists, and that the sync hook is never called. A QID reply should move the query id to the new one.

Finally, the private `LoadRoot` helper in this file's anonymous namespace is the same GBK-wrapping loader the import code now needs. I will move it into the net functions as `LoadReplyXml`, which raises the parser's error, and `ReplyRoot`, which returns a null node on failure. This file then calls `ReplyRoot` in `QueryCancelResult`, `QuerySzResult` and `QueryHgAuditResult`, with no change in behaviour for those three.

The header needs forward declarations of `platform::XmlDocument` and `platform::XmlNode`, and the test files need the added includes. A further test could check that opening data imported through a hidden book survives reopening the taxpayer. It should also check that one unimportable line is reported while the other lines stay imported.